Spanish sentences that open with "nadie" or "nada" as the subject before the verb, with no "no", translate badly. They should come out as Swedish "ingen" and "inget", because "nadie llega" means "no one arrives". Handle this in the correction passes after the flagged-word step.

This header declares the correction passes that RunCorrectionPasses runs in order. Its leading comment names the range as running from ResolveDeCompounds to ResolveFlaggedWords. Nothing in the pipeline treats a preverbal "nadie" or "nada" without "no" as a negative subject. In Spanish a negative pronoun before the verb makes the clause negative on its own, and Swedish needs "ingen" or "inget" there.

I'll add a separate pass, declared after ResolveFlaggedWords, with a short comment that states the rule. I'll call it last from RunCorrectionPasses and update the range comment so it still names the final pass. I'm keeping it as its own pass rather than folding it into ResolveFlaggedWords because running it last means the earlier class resolvers have already settled which word is the verb. The pass must leave two cases alone: clauses where "no" appears, and "nadie" or "nada" after the verb, as in "no veo a nadie". Tests should cover "nadie llega" to "ingen", "nada pasa" to "inget", and an unchanged sentence that contains "no".